The project browser loses the user's folding whenever it rebuilds itself after a change to the diagrams, for example deleting a process. Every node comes back expanded, so a branch the user deliberately collapsed springs open again and has to be folded by hand each time. The browser should keep nodes that the user folded folded across these rebuilds, while nodes that were open stay open. It matters because in a deep project, constant re-expansion makes the tree noisy and hard to work with.

Right now restoreBrowserTree clears the project model and rebuilds it from the outline that projectCanvases gives back. It then calls expandAll on the tree view and points currentTreeNode back at the shown canvas. The model is rebuilt from scratch, so no QModelIndex or TreeItem survives. Whatever the user had collapsed is lost, and expandAll opens everything. Renaming a process also runs through this rebuild today, so a simple rename unfolds the whole tree too.

I can't carry indexes across the rebuild, so I'll identify nodes by the path of their labels from the root, joined with slashes. Before clearing, I walk the model recursively and record the paths of nodes that have children but aren't expanded. Leaves have no fold state worth keeping. After setupModelData and expandAll, I walk the new model and collapse every node whose path is in the set. If the set is empty I skip the second walk. A small recursive helper taking a std::function keeps both passes short.

There are edge cases. Two siblings with the same label would share a path, so folding one also folds the other; I think that is acceptable here. A folded node that was deleted simply has no match. Renaming changes a node's path, so I'll have followProcessName set the new label on the existing node through setData when treeNodeOf finds it. That avoids the full rebuild and keeps the fold state. The test should collapse Push_Button, delete another process, and check that Push_Button stays collapsed while Microcontroller stays expanded.